Several source files no longer match the project's formatting style. Switch cases in the Direct3D-to-OpenGL state translation helpers put the label and its return on one line. Some trailing comments are padded to odd columns. One include order and one wrapped call differ from what the formatter produces. So every run of the formatter rewrites these spots, and real edits end up buried in whitespace noise. The files should be brought into line with the project's formatting rules, with no change in behaviour, so the formatter leaves them untouched and later reviews stay clean.

The file holds small translation helpers inside an anonymous namespace. BlendFactor maps D3DBLEND_* values to GL blend factors and returns a caller-supplied fallback for anything else. BlendEquation maps the numeric operations 2 to 5 to subtract, reverse subtract, min and max, and defaults to GL_FUNC_ADD. Wrap maps D3DTADDRESS_* modes to GL wrap modes, with mirror-once falling back to GL_CLAMP_TO_EDGE and everything else giving GL_REPEAT. MinFilter combines the Linear() check with the mip filter to choose among the six GL minification filters. Each of these writes its cases in a compact style, with the label and its return on a single line.

The problem is not with what these functions do. It is that the project's formatter wants every case body on its own line beneath the label. Whenever someone runs it over this file, all these switches get rewritten. The same mismatch turns up elsewhere. The comments in the FrameStatistics struct are aligned to a wider column than the formatter chooses. In the SDL window presenter, the SDL.h include sits above GL/glcorearb.h, which breaks sorted include order. There, a blitFramebuffer call is also wrapped even though it fits within the line limit the formatter now applies. Together these point to the code having been written against slightly different style settings than the ones in force now.

I will apply the formatter's output as it is, rather than add format-off markers around the switches or relax the rule for short case labels. The helpers are short but numerous, and a local exception would have to be copied to every new switch of this kind. Conforming once is cheaper and keeps the whole tree under one rule. The change is whitespace only. Every case value, every returned enum and every default stays the same, and so does the fallback argument in BlendFactor.

A few details deserve care. The comment saying mirror-once is not in GL 3.3 has to stay attached to the D3DTADDRESS_MIRRORONCE return, so the reason for the substitution is not lost. The ternaries in MinFilter should move as whole expressions, with no operand dropped or reordered. CompareFunction sits between these helpers and probably has a switch of its own. It still needs a look to confirm it already fits the style or gets the same treatment. Swapping the include order in the SDL file should be harmless, but I want to confirm that GL/glcorearb.h does not depend on anything SDL.h defines first.

Outside this file, the other mismatches go in the same change: the FrameStatistics comment alignment, the include order and the unwrapped blit call. That way one formatter pass over the tree produces no further edits. Any other files the formatter touches should probably be checked the same way, so the cleanup is complete rather than piecemeal.

No new behaviour needs a test, but the existing behaviour should stay pinned. A test should check that BlendFactor still returns GL_SRC_ALPHA_SATURATE for D3DBLEND_SRCALPHASAT and returns the fallback for an unknown value. It should check that BlendEquation maps 2 to GL_FUNC_SUBTRACT and anything outside 2 to 5 to GL_FUNC_ADD. Wrap should still give GL_CLAMP_TO_EDGE for mirror-once. MinFilter with a linear minFilter and D3DTEXF_NONE as the mip filter should give plain GL_LINEAR. Beyond that, running the formatter in check mode over the touched files should report no differences.